The program has no icon of its own. Task bars and launchers show a generic placeholder, and the running window is not matched to its installed launcher entry. The hand cursor is the game's most recognisable picture and should become the icon at the usual sizes: 16, 22, 32, 48, 64, 128 and 256 pixels. It should be square, transparent around the hand and centred. Wherever the pixel art can be enlarged whole, it should stay crisp black and white and lose no pixels. At sizes too small for the hand, a smooth reduction is acceptable.

`Art::Hand()` gives a 32 × 32 image that is transparent except for the hand, with `HandHotSpot` at the fingertip. That picture only works as a cursor. Nothing turns it into an icon at the square sizes desktops ask for. The window also does not tell the task bar which desktop entry it belongs to, so even an installed icon would not be matched to it. For that I will set the desktop file name in `main` before the form loads.

I plan a new `HandIcon(int size)` beside `Hand()`. Scaling the whole 32 × 32 canvas smoothly is the obvious approach, but it would blur the black and white pixels at every size but 32. It would also inherit the hand's off-centre placement inside its canvas. Instead I will work from the hand's own bounding box, which is 17 × 22. I will enlarge it by a whole-number factor using nearest-neighbour sampling and centre that block on the icon. The factors I want are 1 at 22 and 32, 2 at 48 and 64, 4 at 128 and 8 at 256. That looks like the largest power of two whose enlarged hand still fits the height. At 16 the 22-pixel hand cannot fit at all, so that size falls back to a smooth reduction of the full picture.

Centring has an edge case when the leftover space is odd. I will put the extra pixel on the right and bottom, so the hand sits half a pixel toward the left and top. The averaged case must be checked differently from the crisp ones: its edge pixels are partly transparent and not pure black or white.

The test should be data-driven over the seven sizes, with the expected factor per row and 0 for averaged. For each size it should check:
- the icon is size × size and has an alpha channel;
- the right margin minus the left margin is 0 or 1, and the same holds vertically.

For whole-number factors it should also check:
- every pixel is clear, opaque black or opaque white;
- the opaque area measures exactly 17 × 22 times the factor;
- the total alpha equals the count of hand pixels times the factor squared times 255.

For 16 it should check that the coverage is within one pixel of the hand's count scaled by (16/32)², and that the result is not crisp. Installing the generated images under the same id, and setting the window icon, still need a look elsewhere in the build.